Several foundation test files each carry their own small helper for a throwaway folder, plus their own functions to read a file into a string and write a string to a file. The config tests have one such copy. Other tests already share a common scratch-folder helper. These copies drift apart, and some tests have to remove their folder by hand. The config tests should use the shared helper for their folder and file access, with no private copy left. Every test should keep checking exactly what it checks today. Cleanup should happen once, in one shared place.

The config tests define a local temp_dir struct. Its constructor calls mkdtemp on a "cfg_test_XXXXXX" pattern under the system temp directory, its destructor calls remove_all, and file(name) joins a name onto the folder. Next to it sit read_file, which reads a whole file in binary mode into a string, and write_file, which writes a string in binary mode. Every test that touches disk uses these: the golden-file round trip, the tiny-float test, the reordered-file test, the unreadable and damaged-file tests, and the missing-file test. The constructor never checks what mkdtemp returns. The xml tests hold an almost identical copy, and the log and keys tests build and remove their folders inline.

A shared scratch_folder helper already exists, and the texts, objcache and filehelper tests include it. It is moving under a support/ prefix, so those includes change to "support/scratch_folder.h". I will switch this file over to that helper and not keep a fourth local variant. From how the other tests use it, it offers path(name) returning a std::string, plus static read and store for whole-file text. That covers what temp_dir::file, read_file and write_file did here, so the change is mostly mechanical. temp_dir becomes scratch_folder, tmp.file(...) becomes tmp.path(...), and the two free functions become the static calls. Making read and store static fits uses like scratch_folder::read(golden), where the file lies outside any scratch folder.

I still need to confirm a few details in the helper. read must open in binary mode, or the golden comparisons and the check that the ".bak" copy matches the damaged text byte for byte could break on a platform that translates line endings. The log test now drops its manual remove_all, which suggests the destructor removes the folder. I should confirm that before I rely on it, because cleanup was the whole reason for temp_dir's destructor. path("config/config") must only join the names and not create the "config" subfolder. The missing-file test depends on load_or_create creating it. path("") must also stay plain joining, since the xml test expects the folder's own path for it.

Inside the loop of the damaged-file test, each case still gets a fresh folder, because the helper is constructed per iteration just as temp_dir was. The test where a directory sits in the place of the ".bak" file still uses fs::create_directory on paths built from the returned string, so the fs alias stays. fs::exists in the missing-file test needs it too. The keys tests drop their alias because nothing there uses it once their inline folder code is gone. Here I will keep it.

Other files need the same treatment. The xml tests lose their temp_dir and file helpers. The log and keys tests replace their mkdtemp code and manual removal. Three tests only need their include path updated. The includes that served the old helpers, such as the stream headers and <cstdlib> for mkdtemp, may end up unused in this file, so I should check them.

No new test is needed, because the point is that every existing assertion stays the same. Each test should still pass against the unchanged golden file. The damaged-file cases should still find their backup, and the log line should still name it. After the run, no leftover folders from the shared helper should remain in the temp directory, which shows that cleanup now happens once, in the shared helper.